The comments above FloatBound and the GaussianModel WithinBoundOfModel test run long. They walk through feedback weights, rounding magnitudes and how the bound was derived, which makes the bound hard to find at a glance. The task is to cut them to short comments that still give the 8-bit and float tolerances, say why large sigmas need a looser bound, give the measured error figures, and say what images and masks the test covers.

Today the comment over FloatBound is a long paragraph. It covers the single-precision coefficients and the feedback weights near sigma 54, which are about 3, -3 and 1 with an input weight near 1e-3. It also covers per-sum rounding and the measured worst cases of 3e-4 on smooth images and 2.3e-3 on noise, and why 5e-3 applies above sigma 30 while 1e-5 applies below. The function returns 5e-3 when perLine is set or the larger sigma exceeds 30, and 1e-5 otherwise. That logic stays as it is, so the only change is to the wording. The test comment also explains bytes beside 8-bit images and floats beside float ones, which the parameters already make clear.

I'll keep the facts a reader needs to trust the bound: 8-bit results stay within one level of the rounded model, and float results compare single-precision sums against doubles. That error is amplified by the filter's long memory at large sigmas. I'll keep the measured figures, 3e-4 smooth and 2.3e-3 noise near 54, and under 1e-6 below 30. The test comment shrinks to "four channels" for images and "one, with gain and offset" for masks. No code or test behaviour changes, so nothing new needs testing.